In the test helper NewStack, which lays out a fake process stack with argv and envp pointer arrays, the pointer arrays are filled by raw memcpy byte copies. This should become a type-checked element copy, so the code reads as ordinary C++ and a change to the element types cannot silently copy mismatched data.

NewStack works out a region just below cursor for the argv and envp pointer arrays, sized as arguments.size() + 1 + variables.size() + 1 entries. It fills argv from args with std::memcpy over args.size() * sizeof(char *) bytes, and envp from env the same way. Each array then gets a terminating nullptr, and the record is filled with the pointers and counts. memcpy only works because args and env probably hold plain char pointers. It ignores types and depends on a hand-written byte count, so a different element type or a mistyped size would compile without complaint.

I'll use std::copy with each container's begin and end, writing into argv and envp. The element count then comes from the range itself, and the compiler checks that the element type converts to char *. That means including <algorithm>. The nullptr terminators, the envp offset past argv, and the counts stored in the record stay as they are. For empty args or env the copy writes nothing and only the nullptr goes in, the same as before. Existing tests that read argv and envp through the record should pass unchanged. Each entry and the trailing nullptr should match what memcpy produced.